When the link to the PostgreSQL server drops, the program misbehaves. Waits on the network can hang with no bound. A broken connection is not reliably made again. Worst, a Post whose COMMIT went out but got no answer leaves the user guessing, and pressing Post again may store the row twice. Start-up is also slow over a distant link, because each window's cursor asks the server its own questions one by one. Every network wait should be bounded and a lost server treated as a passing failure. A write's fate should be found out, never guessed. Opening the windows should need few round trips.

Today the engine keeps one pg_conn, and ensureConnected and run carry every statement. run prepares each SQL text once and keeps the statement names in prepared_, keyed by text. Reads go through readCell and a snapshot() string, and sharedReads_ lets cursors of the same table in the same snapshot share rows. The constructor throws a plain DatabaseError when the server cannot be reached, so callers cannot tell "the server is away for now" from "this table is gone". A read that hits a dead socket fails outright. A write in the same spot is worse: if the COMMIT was sent and the answer lost, nothing records whether it happened.

The cause is that nothing treats the connection as something that breaks. I will bound every wait with keepalives and a TCP user timeout on both ends, plus a statement timeout on the server. When a connection is found broken, it is dropped (disconnect) and the next operation connects again. Prepared statements live on one server connection, so the prepared_ cache would go stale after every reconnect. I will drop it. Instead, the statements in one go are sent together in libpq's pipeline mode through one exchange, which counts as a single round trip. exchange throws Lost when the link breaks and hands back the results of statements that failed; isConnectionFailure sorts the two cases.

Reads change nothing on the server, so read may safely make them again once on a fresh connection. If that also fails, it becomes the new unreachable error. Writes must never be retried blindly. commit runs each write in its own transaction and learns the transaction's id from pg_current_xact_id() before sending COMMIT, along with the backend that ran it. If the answer is lost, that is kept in uncertain_, and outcomeOf asks the server once it is reachable again: Committed, Aborted or Unknown. writeShows checks whether the row is as an update left it, or gone for a delete. It is probably the fallback when the transaction's status alone cannot settle it, and I still need to work out how the backend number enters that. Only an Aborted outcome may lead to the write being sent again. An Unknown one must reach the user through failLost with a message saying what may have happened. An insert's identity is kept in the Write, so a confirmed insert still reports its row.

For start-up, the windows open sixteen cursors, and each would describe and read its table on its own. I will add beginReadingTogether and endReadingTogether to Engine, with empty defaults, and a Connection::ReadingTogether guard around them. Calls may nest, so together_ counts depth. The first cursor opened inside triggers one describeTables and one readTogether over a single snapshot. Later cursors take togetherTables_ and togetherRows_ from that. The code that opens the windows needs a look so it holds the guard around opening them.

Elsewhere, DatabaseUnreachableError joins DatabaseBusyError as a passing failure. tableReadable must count it as readable, and TableCursor::Requery must rethrow it so held rows stay good. The constructor's documented throw changes to match. The link file's URI check should go through libpq's own parser, and messages must not echo a password from the URI.

Tests should pin down several things. After a connection is cut mid-COMMIT, a Post pressed again stores exactly one row. A read that meets a broken connection succeeds on the next one. Opening all the windows under reading together costs a small, fixed number of round trips, which roundTrips() makes measurable. Nested guards read only once. An unreachable server leaves a cursor's rows in place instead of closing it.